Every call that builds the OpenVPN arguments rewrites the generated configuration file, even when nothing has changed. That churns the file for no reason. I want an unchanged configuration left in place, so the file keeps its inode. The file must still end up exactly as generated: a regular file, mode 0600. So if someone has edited it, opened its permissions to others, or put a symlink where it should be, the next call writes it fresh.

Right now `options.arguments()` writes the configuration every time. The existing test `EachCallRewritesTheFilePrivately` pins the result: folder mode 0700 and exactly one entry in the directory, so no temporary file is left beside it. That points to a write-to-temp-then-rename approach, which gives the file a new inode on each call. That is fine for correctness but wasteful, and I want to skip the write when the file on disk already matches.

The check has to look at what is actually on disk, not just remember what I wrote last time. A cached copy of the last content in memory is the obvious shortcut, but it would miss the cases I care about: the file edited behind our back, its mode widened, or the path swapped for a link. So before writing I would `lstat` the path rather than `stat` it, so a symlink shows up as itself and is not followed. The write is skipped only if the path is a regular file, its permission bits are exactly 0600, and its bytes equal the freshly rendered content. If any of those fails, or the file is missing or unreadable, I fall back to the full private write as today. Reading the content for the comparison should not follow a link either. Owner checks are probably worth a look as well.

The test needs to pin down a few things. Two consecutive calls leave the inode unchanged. After each disturbance, the next call restores the golden content as a regular 0600 file: appending a line, chmod to 0644, and replacing the file with a symlink to another valid-looking config. The disturbances run in sequence, each with a trace name, using `std::function` and `std::ofstream`, so I need the `<functional>` and `<fstream>` includes.